The recipes keep raw pointers to the pages the dock creates for each model: the test, expert, simple-list and simple-main pages. The main window frees these pages before the navigator, and only the dock's own destructor clears the pointers. Until then the recipes point at freed widgets. The tests hide this by resetting the pointers by hand. I want a recipe to stop pointing at a page the moment that page is destroyed, whoever destroys it and in whatever order. Otherwise later use of a recipe touches freed memory.

Today the destructor of TVKPageDock is the only place that clears the pointers. For each model it takes the recipe and nulls PSimpleMAin if it points at m_simpleVar[m]. It nulls PTest, PExpert and PSimpleList when they match the forms held in the Test, Expert and List slots. It also returns early when VKConfigurator is null. When the main window deletes its pages first, none of this has run yet, so the recipes hold dangling pointers. The slot's Form also stays stale: judging by the new test, view->Dock().TestPage(14) should be null after the pages go, so Form is probably a guarded pointer, but that needs a check. The test fixture's TearDown hides all of this by nulling everything itself.

The fix is to react to each page's own destruction. In ensure, right after the form is created, I connect its QObject::destroyed signal to a lambda. The lambda captures the model, the kind and the raw form pointer, because by then the widget is already gone. It calls a new private helper, forget. The helper clears m_simpleVar[model] for a Simple page and then, if recipe(model) exists, clears PSimpleMAin and any of PTest, PExpert or PSimpleList that equals that form. Comparing against the form itself, not the slot kind, covers the list form however it was recorded. The destructor then just calls forget for every slot whose Form is still alive. The connection is made with the dock as context, so it drops by itself when the dock dies first.

In the tests, TearDown deletes the window's direct child widgets and then checks that PTest, PExpert and PSimpleMAin are already cleared. It still resets PSimpleList by hand. A new test opens the Test and Expert tabs of model 14, deletes the pages, and checks that the recipe's pointers and the dock's TestPage are null.